The Find All benchmark times finding, replacing, undoing and XPath queries on a catalog of about a million nodes. The Results pane is getting a way to turn every listed node into the outline's selection, and the benchmark does not measure it. On a huge result set this could freeze the window. I want the benchmark to report how long that selection takes, how long the command states take to update just after it, and how long they take to update once things have settled.

Right now the benchmark clicks FindAllBtn, counts the rows and times scrollToBottom to reach the last row. After that it sets up the replace fields and goes on to Replace All. The pane is gaining a "Select Results" button, object name ResultsSelect, that emits AllChosen. The form handles that signal by calling SelectNodes on every node in the model, under a wait cursor. With nearly every node in a million-node catalog listed, that selection is large. So is the first pass of command-state updates that follows, since the enabled states now have to look at a multi-node selection.

I'll place the measurement right after the Find All timing, while the list is still full and before Replace All changes the tree. I'll find the button by its object name with findChild, which is how an internal object name gets reached here. I'll time its click, then call FileNew1Update twice: the first run is the update right after selecting, and the second shows the cost once nothing has changed. The output is three "key value" lines, select_results, states_after and states_idle, with the idle one printed to three decimals because it should be small. The header comment needs to describe this new step. Correctness is covered by a separate test where Select Results leads to Delete asking "Delete 4 nodes?".